When the main window is closed while an external tool (a build or a run) is still going, the app closes without asking and leaves the process behind, with no window left to stop it. Closing should ask first, let the user cancel, and stop the tool if they go ahead.

Today CMainFrame::closeEvent stores the window state, saves the recent projects when there is no project document, and then asks SaveAllModified. If that succeeds it goes straight on to CloseAllDocuments. A running tool never comes into it. Its output lives in the project's process window, which is the only place with a Stop, and that window goes away with the documents. So the process is orphaned. The project document's own CanCloseFrame is gaining the same ask-then-stop step for when its last frame closes. The main frame needs it too, because it closes everything at once.

I put AskToStopRunningTool before SaveAllModified, so a "no" cancels before any save prompts appear, and the event is ignored. StopRunningTool runs only after both checks pass, just before CloseAllDocuments. Stopping earlier would kill the run even if the user then cancelled a save prompt. A test should cover three cases: declining the stop prompt keeps the window open and the tool running; cancelling the save prompt does the same; accepting both stops the tool before the documents close.